When a movie plays inside a composition layer's list, the layer is not redrawn every frame, so the video does not play smoothly. Callers need a way to tell that a layer currently shows a movie so they can keep redrawing it each frame.

CompositionLayer already keeps a few per-layer flags with small setter and getter pairs: SetSkipSecond with SkipsOwn and SkipsSecond, plus private members such as noBackground_, skipOwn_ and skipSecond_. Nothing on it says whether a movie is playing in its list. A caller that decides when to repaint has no way to know the layer changes every frame, even if nothing else about it changed. I will add one more flag the same way: a showsMovie_ member that starts false, with SetShowsMovie and ShowsMovie next to the skip accessors and a short comment on what it means. A plain flag set by whoever starts or stops the movie fits how the class already works. Having the layer look through its list for movie entries itself would put more work on every redraw decision.

The flag starts false, so layers without a movie behave as they do now. Whatever starts a movie has to set the flag, and whatever stops or removes it has to clear it. The code that starts and stops movies probably sits with the layer effects that are being registered, such as "bg_movie", and still needs a look. The redraw logic also has to check ShowsMovie. A test should pin down that the flag is off by default, that setting and clearing it round-trips, and that a layer with the flag on is repainted every frame.